There is no test covering what happens when a log sink itself crashes. Reporting the crash through that same sink would just crash again, so the system should skip the report and halt once, ending with the simulator's crash status. That behaviour needs to be pinned by a death test so a later change can't turn it into recursion or a hang.

The crash-report death tests in this file cover a crash from a task and a crash in the middle of a log line. In each case the report goes out through the log handlers, and the expected output is checked against a regex pattern. None of them covers a handler that fails while writing. There the crash path would send its report back into the same handler, which would fail again. The expected behaviour is that no report is written but the system still halts.

I'll add a test named InsideSinkHaltsOnce. Its handler runs vemo_check on the incoming bytes, which must not equal "boom". Inside run_in_firmware the test registers that handler with vemo_log_add_handler and calls vemo_log_puts("boom"). I make the handler a static VemoLogHandler with a capture-free lambda, so it stays valid after registration. The test expects exit code kCrashed with an empty stderr pattern, which matches any output. The exit status on its own shows the halt happened, and that it did not loop or hang. While I'm in the file I'm also doing formatting cleanup: dropping the blank line between the includes and joining kHalted onto a single line.